A printer instance (QUEUE/INSTANCE) prints with no size correction unless it was calibrated itself, even though it is the same printer as its queue with other options. It should use its queue's correction unless it has its own. Corrections that cannot be read, because an entry is malformed, out of range, or the store itself is unreadable, are silently dropped today. Listing them and asking for a calibrated sheet should say which printer's correction is broken and why. Corrections stored by earlier versions must keep working, and removing a queue's correction must not remove its instances' corrections.

Today every correction lives under one key in the Calibration group, percent-encoded so that an instance name like Office/draft becomes Office%2Fdraft and QSettings does not treat the slash as a subgroup. `of()` looks up exactly that key and runs it through `parse`, which returns nothing for anything other than two in-range factors. An instance therefore has no link to its queue's entry. A garbled value, a factor outside `lowest`..`highest`, or a store QSettings cannot read all look the same as "never calibrated". `all()` walks `childKeys()` and skips whatever fails to parse, so a broken entry simply disappears from the listing.

I want the stored key to be the printer name itself, so an instance sits in its queue's subgroup (Office\draft in the file). That makes the relationship visible in the file. I'll drop percent-encoding for new keys, since the slash should make the subgroup. Lookup then needs a fallback order. I add a `find()` that tries the instance first and then the queue from `section('/', 0, 0)`, and for each tries the plain key and then the old encoded key through `oldKeyOf`. The first hit wins. `of()` becomes a thin wrapper returning `find(queue).correction`, so existing callers keep their optional.

Problems need to travel with the result, so `parse` now produces a `StoredCorrection` holding the printer, an optional correction, and a problem text. The text is either "is not two factors, across and down" or "holds a factor outside" the limits. If no key is found and `settings.status()` is not `NoError`, `find` reports the store's file as unreadable instead of returning an empty entry. `all()` switches to `allKeys()` so instance entries under subgroups show up. It maps each key back through `printerOf`, which decodes only keys containing %2F. It keeps unreadable entries in the list and appends one printer-less entry when the whole store cannot be read. The return type becomes a list rather than a map, and its callers need updating. The command-line side also has to report these entries, and requesting a calibrated sheet should refuse when the correction is unusable.

`store` writes the plain key and removes any old encoded key for the same printer, so data migrates the first time the user recalibrates. Without that step, an old and a new entry could coexist and `all()` would list the printer twice.

`remove` has a subtle edge. QSettings removes a key's subkeys along with it, so clearing Office would wipe Office/draft too. Before removing, I read the subgroup's `allKeys()` under `beginGroup(key)`, remove the key, and write the instance values back. It checks both the new and the old key and returns true only if one existed, which keeps the "false when there was none" contract.

Tests should cover several cases. An instance with no entry of its own gets its queue's correction from `find`, with `printer` naming the queue. An instance's own entry beats the queue's. An old Office%2Fdraft value is found and listed as Office/draft. Storing over it leaves only the new key. Removing Office keeps Office/draft and returns false when neither key exists. A value like "1.2 1" or "abc" shows up in `all()` and `find()` with the matching problem text and no correction.